When a set uses a move the four editions do give, for example Smeargle sketching Shell Smash or Deoxys-Speed's own Spikes, the legality check notes it as "not taught" in QX・ZV・JYJY・TK. That is wrong: the game allows the move. It is only missing from the program's per-edition learnsets. The note should say so and still name the sources.

Today `checkLegality` writes a note for any move that `learnable` rejects but some 4th- or 5th-generation source gives. That note always says "では覚えない（…）". The per-edition learnsets contain neither the forms' own moves nor スケッチ. So a move the games themselves give, such as a 4th-generation level, machine, egg or tutor move, or a sketch, is reported as not taught. I will decide on the sources, not the learnset. If a 4th-generation in-game kind or a 5th-generation sketch is among them, the note becomes "このプログラムの … の習得技の表にないが覚えられる（…）". Otherwise the old wording stays. Gen-4 events and form changes keep the old note, as the Wash Rotom and Entei cases show.

The round-trip test in the team-sets file counts edition notes by matching "では覚えない（". It must count the new wording too, or the count of sourced notes drops. The SetText test should pin down the exact text for Smeargle/Shell Smash and Deoxys-Speed/Spikes.